The names and numbers of the five chemistry lessons are written out separately in several places. The grade-clearing dialog has its own label texts, its own lesson count and its own "first lesson is 21" rule. The main window's buttons and lesson menu carry another copy of the names, and the lesson specs have a count of their own. If a lesson is renamed or renumbered, these copies can drift apart. The dialog could then show one name and clear the grade records of a different lesson. The dialog should take its lesson names, count and numbers from the same single source the rest of the program uses.

At present the grade-clearing dialog keeps its own view of the lessons. The control table gives the five labels Label1(0), Label1(2), Label1(3), Label1(4) and Label1(5) their Japanese names as string literals. A file-local kLessonCount of 5 and kFirstLesson of 21 drive the clearing loop, which calls ClearSeiseki(short(kFirstLesson + i)) for each ticked Checkdata(i). The constructor repeats the five label names in a brace list so it can make them transparent. The comment ties Checkdata(i) to lesson 21 + i. So the mapping from checkbox to lesson number is an arithmetic rule, and the names are a third copy alongside the main window's kLessonNames and the lesson specs.

The shared lesson table in common/Lessons.h is to provide kLessons, with a name and a number per entry, and kLessonCount. The main window and the lesson-spec header are moving to it as well, so the dialog should use it too. For the names I index kLessons[0..4].name directly in the control rows. That keeps the rows' positions and sizes exactly as they are and changes only where the caption text comes from.

For the numbers I use kLessons[i].number in place of 21 + i. This way the dialog clears whatever lesson the table says sits at that position, with no separate assumption that lessons are numbered in a row from 21. If the table holds 21 through 25 in order, the behaviour is unchanged. I still need to confirm that, along with the type of number: ClearSeiseki takes a short, and I expect number to be short as well. The index needs a std::size_t cast because the loop counter is an int.

The label names are irregular, with Label1(1) skipped. I cannot derive them from the index, and I don't want them written twice. I put them in one array, kLessonLabels, sized by kLessonCount. The control rows and the transparency loop both read from it, and the loop becomes a range-for over the array. The sizing is deliberate. If the table ever grows, an array with fewer initialisers than kLessonCount still compiles, and the missing entries are left null. The control rows are still five hand-written entries, so a change to the count needs a review of this dialog anyway. I accept that rather than generating the rows in a loop, which would need the y offsets in a table too.

The local kLessonCount and kFirstLesson go away. Otherwise they would clash with, or shadow, the shared kLessonCount now that Lessons.h is included. The comment above the labels changes to say that Checkdata(i) is lesson i of the table. The checkbox names stay "Checkdata(%1)" as they are.

A test should build the dialog and check each label's text against kLessons[i].name. It should also check that ticking Checkdata(i) and pressing Cmd1 clears the grade records for kLessons[i].number, ideally with a non-contiguous numbering so the old 21 + i rule could not pass by accident. Running the same test on the main window's buttons would show that both now draw from the one table.